The fast diffusion path keeps its working values in per-cell lists, but the engine's weight, next and channel grids are public members that tests and tools read directly. That means the engine must keep every grid cell current. As a result a run writes grid cells far from its mask, which forces memory pages to be created that the run never needs. Callers should still see up-to-date grids whenever they read them, without the engine having to write them eagerly.

Today CRestoreEngine exposes m_gridWeight, m_gridNext and m_gridChannel as plain DoubleGrid members. The diffusion cache keeps its own channel, next and weight cell buffers plus a gridsCurrent flag. Because any caller can read the grids at any time, the cells must be written back eagerly. I want the grids brought up to date only when something reads them. So I'm hiding the members behind const accessors GridWeight(), GridNext() and GridChannel(), each of which flushes pending cell values first through a const FlushDiffusionGrids. I'm also replacing gridsCurrent with gridsPending and weightsPending, so a flush knows what is still owed.

Keeping public members with a manual sync call would be easy to forget. Accessors make the flush unavoidable. Every direct reader has to move to the accessors: the regression, load-table, diffusion, capture, comparison and fuzz code. This regression test's grid-size checks are one of them. Existing expectations should hold unchanged. In particular WeightsPersistAcrossMaskLoads must still see the old weight after a mask reload, and the fuzz refusal path must still see an empty channel grid.